When the folder demo cannot read one of its menu bitmaps, it carries on and the menu still hides and shows. Nothing tells the user which file was missing, though, so a wrong working directory or an incomplete install goes unnoticed. Each bitmap that cannot be read should be reported once on stderr, naming the path exactly as the program tried it (for example '..\bitmaps\alphabmp\exit.bmp'). The program should keep running and exit 0. When every bitmap loads, stderr should stay empty.

The existing test WithoutTheBitmapFilesTheMenuStillHidesAndShows establishes that a missing bitmap is not fatal. The demo still renders and its screen matches the first screen it showed. The gap is that the failure is silent. The demo tries two files relative to its run directory, the tab image exit.bmp and the hover image exit2.bmp under ..\bitmaps\alphabmp\. When either load fails, the program should write one line of the form "cannot read the bitmap '<path>'" to stderr, using the path as given rather than a resolved one. The message has to come from wherever the bitmap load result is checked. I need to look at how the demo loads its images and make sure each file is attempted only once. If the hover image is reloaded on every hover, a warn-once flag per bitmap is needed, or the load should be hoisted so repeated hovers don't repeat the message.

The test should pin down four things. With no bitmaps present, each path appears exactly once. The total line count on stderr is exactly two, which guards against duplicates and against other noise. The exit code is 0. With the bitmaps present, stderr is empty, so successful loads print nothing. It should also check the partial case. That means building a separate "half" tree with only exit.bmp copied from KORVEL_DEMO_BITMAPS and running the demo headless with a snapshot. Then only the hover bitmap is named, which proves the two loads are reported independently and not as one all-or-nothing check.

I count occurrences by substring search rather than matching whole lines, so the check does not depend on any prefix the program might add. Counting newlines then fixes the overall line total.